The source files do not share one layout. Some put a short guard like "if (...) std::abort();" on two lines and others on one. Trailing comments sit one space from the code in some places and two in others. Brace initialisers and short one-line functions also vary. This makes diffs noisy and review harder. The fuzz helper header holding the fuzzdetails test doubles should follow the same formatting as the rest of the code, so that a formatter run leaves it untouched. Its behaviour must not change.

The fuzz header defines a fake rows object, a fake details source and the JoinedLines helper in namespace fuzzdetails. Its guard clauses are written with the condition on one line and the abort or return on the next. The closing namespace comments have a single space before the slashes. The neighbouring sources are being brought to one style: short if statements joined onto a line, short function bodies inlined, class braces attached, "sys{...}" without inner spaces, and two spaces before trailing comments. Statements that would run past the column limit, like the trimming loop in GetValueText, are wrapped. This header is simply one of the files out of step with that style.

I am reformatting only. In MoveNext, Read, Query, Decode and Report, each single-statement if becomes a one-liner that keeps its trailing comment, now two spaces after the code. The same goes for the carriage-return check in JoinedLines. Both closing "// namespace fuzzdetails" comments get the two-space gap. I am not touching conditions, return values, counters or the abort calls, because the harness relies on those aborts to flag misuse by the expander, and a formatting pass must not change what it detects. I am also not restructuring the guards into early-return helpers or changing braces beyond what the formatter produces. Doing so would mix a real edit into a mechanical one.

To check the result, the fuzz target should still build and behave the same on its existing corpus. Running the formatter over the file should report no further changes. Any other files still in the old layout probably need the same pass.